In the stepping dialog, typing an element name or parameter into the combo boxes does nothing useful. The typed text is not taken as a selection, and the parameter list does not refresh for the typed name. A user who types "m1" should get M1 selected and its parameters listed. Typing a parameter such as "VALUE.L" should select the matching entry.

Right now SteppingDlgProc only reacts to CBN_SELCHANGE on the name combo, which calls FillParams to rebuild the parameter list. Text typed into the edit field of either combo raises CBN_EDITCHANGE, which nobody handles. So CB_GETCURSEL stays on the old entry, or on none, and the parameter list still belongs to the previous name. I'll handle CBN_EDITCHANGE for both kName and kParam. I look the typed text up with CB_FINDSTRINGEXACT, which is case-insensitive, so "m1" finds "M1". On a match I set the selection, and for the name combo I also call FillParams, as the selection-change path does.

There are some edge cases. CB_SETCURSEL replaces the edit text and leaves the caret in the wrong place. So I put the caret back at the end of what was typed with CB_SETEDITSEL, so that further keystrokes append to the text instead of overwriting it. I skip the work when the match is already selected, so each keystroke does not rebuild the parameter list again. Text that matches nothing leaves the current selection alone.

The tests need a helper that types into the combo's child edit control with WM_CHAR. The tests should check three things. First, after switching away from a MOSFET, typing "m1" selects M1. Second, the list then offers value.w. Third, typing "VALUE.L" gives a non-negative current selection.